In the picture dialog, when I go up from a picture's folder to its parent in the folder tree, the file list shows the parent's pictures but also the subfolder I just came from, as if it were a file. It is not a picture and cannot be chosen, so it only confuses. After going up, the file list should hold the parent folder's files and nothing else, however the user got there. The existing missing-file tests also have to keep passing now that the main window, not the dialog, removes a frame whose picture file is gone.

The picture dialog has a folder tree, Dir1, and a file list, File1. Dir1's model is a QFileSystemModel. The file list filters by picture pattern, case-insensitively, so "Foto.JPG" counts as a picture. The bug shows up after moving up the tree. The file model keeps every folder it has already read as a row of that folder's parent, whatever its name filter or QDir filter says. So once the user climbs from "bilder" to its parent, "bilder" appears as a row next to the real pictures.

Tightening the model's filter flags will not fix this, because the model ignores them for folders it has already loaded. I plan to put a filtering proxy between the file model and the list and drop every row that is not a file. There is one catch. The list's root index has to map through the proxy, so the shown folder and the folders above it must stay in the proxy even though they are directories. The proxy therefore keeps that chain and rejects only directory rows that sit under the shown folder. Any code in the dialog that reads File1's model or maps its indexes, such as selection, double-click or preselecting the current file, still needs checking to make sure it converts proxy indexes back to source indexes.

The regression test needs a subfolder "bilder" holding "Foto.JPG", with the uppercase extension on purpose, and "oben.png" one level up. The element starts out pointing into "bilder". The test waits until the list shows exactly "Foto.JPG". It then takes Dir1's model as a QFileSystemModel, looks up the index of the parent folder and makes it current. The model loads asynchronously, so the test waits until "oben.png" appears. It also pumps the event loop once more, so a late-arriving "bilder" row would be seen.

The assertions are that "bilder" is not listed, and that every row under File1's root index resolves, when joined to the parent folder's path, to a real file according to QFileInfo. That second check pins the general rule, not just the one name. Finally the test clicks Command1 to close the dialog without changing anything.

Separately, FehlendeDateiLeertVorlageUndDatenbild covers a missing picture file, where the new frame is removed or the picture is cleared from the template and the data picture. The main window now takes care of removing the frame, probably through a host registered with the dialog layer. So the test registers a main window host with Hauptfensterhost::Anmelden() before running, and clears it with Fensterhost::Setzen(nullptr) at the end so later tests do not inherit it. The expected messages and the checks on Datentabelle and Bildliste stay exactly as they are.

The test file also needs includes for the host header, QFileInfo and QTreeView.